Several test files each carry their own little helpers for writing big- or little-endian 16/32/64-bit integers into byte buffers. The media box-walking tests have one set, the HFS+ tests another, the drawing-format tests a third, and the NTFS log tests yet another. They differ slightly, for example in whether they grow the buffer. This duplication is noisy and easy to get subtly wrong. I want every test to use one shared integer-writing helper for this, with the per-file copies gone. The tests must still build exactly the same bytes and check the same answers.

In the media hostile-input tests, the anonymous namespace defines Put32 and Put64, which write big-endian values. Put64 writes two Put32 halves. Put32 first grows the buffer with zeros when the write would run past its end. Valid() depends on that growth. It starts from an empty Bytes and builds the ftyp, moov and mdat headers at offsets up to 1236. Only at the end does it resize to 4232. The rows of CorruptBoxFilesAreWalkedSafely then patch sizes and Exif fields through the same Put32 and Put64.

Other test suites repeat the same idea in their own way. The HFS+ tests wrap ByteWriter in Put16, Put32 and Put64. The drawing tests write PutLe16/32/64 and PutBe16/32 by hand with no resizing. The NTFS log tests call ntfslog::Put16/32/64. The goal is one shared helper, included from support/PutBytes.h. Call sites would read PutInto(buffer).Be32(offset, value), or Le32 and so on. I use PutInto directly rather than keeping thin local wrappers that forward to it, because such wrappers would just be the duplication again under new names. The endianness then sits in the method name at each call, which reads better next to the little-endian users in other files.

The one behavioural difference I have to handle here is the implicit growth. I should not assume the shared helper resizes. The drawing helpers it replaces never did, and a writer that silently extends a buffer can hide offset mistakes in a test. So I build Valid() at its final size up front, Bytes b(4232, 0), and drop the trailing resize. All the header writes land inside that buffer. Every row mutation also lands well inside 4232 bytes: the largest reach is the 64-bit size at 1240, ending at 1248, and the Exif fields sit around 100–128. So pre-sizing changes no byte of the resulting image.

PutText stays as it is, resize included. It is not integer writing, and Valid() now calls it only on a buffer that is already big enough, so the resize branch never fires there. The direct byte writes in the Exif rows (b[115], b[116] and the rest) also stay as plain indexing.

Across the rest of the change, the HFS+ and drawing test files include the new header and bring PutInto in with a using-declaration. The NTFS log tests reach it as ntfslog::PutInto, which probably means that namespace re-exports or wraps it. That needs a check so it resolves to the same little-endian writer. I also need to make sure the helper writes big-endian exactly as the old Put32 did, most significant byte first, and that Be64 writes the high word first. Otherwise the 64-bit box sizes 0x4000000000000000 and 0xFFFFFFFFFFFFFFFF in the media rows would come out wrong.

No new test is needed. The existing rows are the check: every expected offset must stay as it is. That covers 1232 for a zero-size box, 1232 + 0x4000000000000000 for the huge 64-bit size, 1232 against 0 for the overflowing size, 0 against 32 for the negative 32-bit size, 40 for the empty moov, and 4232 for the Exif cases. If any of those shift, the byte layout has changed, most likely from an endianness slip or a write landing beyond the pre-sized buffer.